The 10008 "app must update" answer from the platform is handled differently depending on the caller. Uploads run an optional hook, the local API ends sessions itself, and the launcher does neither. Any platform call answered with 10008 should end every session the same way, so no caller can skip it.

Today the launcher's dependencies take a raw remote::PlatformClient, and the 10008 handling is spread across callers. The upload context carries a ForceUpdateHook that may be empty. CheckRpaServerResult takes Sessions so it can end them itself. LocalApi wraps the client in its own PlatformCalls. Any caller that forgets one of these steps leaves sessions alive after a forced update. The fix is one remote::PlatformApi that wraps the transport and owns the force-update hook. ServiceObjects builds it once and hands it to the API, the pipeline and this launcher.

In this file I only swap the include and change LauncherDeps::platform to remote::PlatformApi&. I keep the include order alphabetical. Every place that builds LauncherDeps needs checking to make sure it passes the shared instance. The launcher's code that calls the platform probably needs a look, because the call signatures on the new type may differ from the client's. A test should fake a 10008 log-in answer through the launcher and confirm that every session in Sessions ends.